The rule for whether a finished job still has an uncut rest lives only inside the service's cut-rest handler. The panel's history now needs a "Cut the rest" action that is enabled only for such jobs. Both must agree, so the rule should be defined once and shared.

Today cutRest builds a local QStringList of restable status names: stopped, interrupted, cancelled and aborted. It refuses the request unless the job's status string is in that list and copies minus copies_done is at least 1. The panel will need the same test to decide when to enable its cut-rest button. Copying the string list there would let the two drift apart. So I move the rule next to isFinal in the JobStatus code. There it parses the status through named() into a State, checks it against the four states, and compares copies_done < copies. That condition is the same as left >= 1. An unknown status stays Pending and has no rest. The handler keeps computing status and left, because the refusal message still uses them.

The empty-job check still runs first, so a missing job is reported as Unknown, not Refused. The header needs QJsonObject. A test should drive the panel end to end. After a job is cancelled partway, its history row shows "stopped". The button stays disabled until that row is selected, and clicking it creates job 2 with rest_of 1 and the remaining copies. Once the rest completes, selecting its row leaves the button disabled.